Closing the main window while a recording conversion (started from the third button) is still running should abort cleanly. The window should load nothing and leave no recording path or samples. It should show no message and keep the stored language unchanged, like closing during the first analysis already does.

The fixture already covers closing during the first analysis and expects no PulseRpm series afterwards. Opening a recording through MyButton3 starts a conversion step while CommandRunning() is true. The path where the window closes during that conversion has no test. The risk is that the conversion finishes after close and still fills RecordingPath and SampleBuffer. It could also pop up a message or trigger the save of settings, which would change the stored language. The window's close handling probably needs to cancel or discard the pending conversion result. It should do this the same way it does for the analysis, rather than adding a separate guard just for conversion.

The test picks the recording through the fake chooser, clicks, and asserts the command is running. It then closes and pumps events once. After that it checks that nothing is running and that the path and buffer are empty. It also checks that no messages were shown and that StoredLanguage() is still "CZ". Pumping events matters because a late completion would land in the event queue.